When sorting or renaming files ends because a file operation fails, the user is not told why. The run just stops, or a rename quietly does nothing, and the user is left guessing which file was involved and what went wrong. When a sort or rename is cut short by a failure, the window should show an error dialog that gives the reason and, where known, the file. This covers sorting everything, sorting the selected rows, and renaming the selected rows or the current row.

In SortCommands, sortAll builds a temporary SortEngine, calls SortAll and then switches on the SortEnd it gets back. A Failed end gives no explanation. sortSelectedRows and renameSelectedRows return or break as soon as SortRow or RenameRow reports RowOutcome::Ended, and they say nothing either. The engine now remembers the error that ended a run and gives it back as text through failureMessage(), which is empty when nothing failed. So the commands layer only has to ask for that text and show it.

I'll add one helper, showFailure, that reads the engine's message and, if it is not empty, calls m_prompter.critical with the title "Zarn". I'll keep this out of each switch branch. In sortAll the engine has to become a named local, because the message is read after SortAll returns. In the selected-row loops I'll call showFailure only on Ended, then return or break as before, so one dialog appears per run. In the single current-row rename the outcome is not checked, so I'll call showFailure unconditionally. That is fine, since the message is empty unless something failed. SortRow and RenameRow reset the engine's failure state at the start of each call, so a stale error from an earlier row should not show up again.

Tests should check that a sort which ends in failure leaves a non-empty failureMessage containing the error text and the file path, and that a sort which completes leaves the message empty. The test fixture can capture the message after each sort for this.